The test that checks a preview whose web process keeps dying does too much in one go. It kills the web process until the preview stops, brings it back with an edit, then kills it until it stops again and brings it back with a page change. Every restart starts a new web process, so on a busy machine this one test runs long and risks timing out. I want each way of bringing the preview back (an edit, a page change) checked in its own test with its own window, covering the same behaviour, so no single test runs long.

Today `AWebProcessThatKeepsDyingStopsThePreviewUntilTheNextEditOrPage` makes one frame and goes to the header page. It hangs that page and calls `KillUntilItStops()`, which must return 3, then checks the "preview-stopped" notice and that an export has no screenshot. It then restores the file and brings the preview back with a font colour edit. After that it hangs the page again, kills it until it stops a second time, checks "preview-stopped-again", and brings it back by going to the footer. That is two full rounds of restarts in one test, and each restart starts a web process, which is slow when the machine is loaded.

The two ways back do not depend on each other, so I want a value-parameterised test. A small `WayBack` enum holds Edit and PageChange, and a `StoppedPreviewTest` fixture derives from `PreviewGuardTest` and `WithParamInterface<WayBack>`. Both instances run the shared part once: hang, kill until it stops, check the notice, check the export message, restore the file. Then the test branches on the parameter, either making the colour edit and expecting it back "after an edit", or going to `kFooter` and expecting it back "after a page change". I could copy the body into two `TEST_F`s, but they would drift apart. A parameter keeps one body and still gives each case its own frame and time budget. I name the instances "AnEdit" and "APageChange" so a failure shows which way back broke.

The notice check keeps the name each path used before: "preview-stopped" for the edit case and "preview-stopped-again" for the page-change case. That name is probably tied to something each check is compared against, so keeping it avoids changing what each path verifies. I still need to check what `ExpectStoppedNotice` does with the name, because on a fresh frame the page-change case now reaches that check after only one stop. Since `page` is no longer reassigned, it becomes const. The final `ExpectShowsTheFile` label becomes "an edit once back", because in the Edit case no new page was opened.

Each instance should pin down that `KillUntilItStops()` gives exactly 3, that the stopped notice appears, that an export while stopped reports no screenshot, that the chosen way back restores `DemoPageUrl()`, and that a further centre-align edit shows up in the file. I also update the comment above the test to explain why there is one window per way back.